The progress and cancellation interface uses PascalCase for its free function and member functions (CurrentProgress, Begin, Set, Advance, RequestCancel, CancelRequested, Poll, Read). The rest of the project is moving to snake_case: the instruction-set helpers and the canon engine's enumeration entry point are being renamed the same way. The public names should become current_progress, begin, set, advance, request_cancel, cancel_requested, poll and read. Every caller, test and comment should follow, and behaviour should not change.

Progress keeps a label, a done counter and a total, plus a cancel flag. A cancel can also arrive from an outer Progress through outer_. Poll throws Cancelled once a cancel is requested. CurrentProgress returns the Progress installed on this thread by a ProgressScope, or a shared idle one. StepPoller's default argument calls CurrentProgress and calls Poll every 4096th Step. All of these public names are PascalCase, which clashes with the snake_case convention the codebase is moving to.

The rename is mechanical, but one thing needs care. In the source file, the thread_local pointer behind the accessor is already called current_progress. If I rename only the function, the anonymous-namespace variable and the new function share the name current_progress inside namespace dlslab. I rename the variable to installed, with a short comment, so the function name is free and the code reads clearly. Keeping both under one name through some qualification trick would only confuse readers.

I leave StepPoller::Step as it is in this pass, since I am only sweeping the Progress API and its free accessor. The callers to update are:
- the CLI's interrupt handler, which calls request_cancel;
- ProgressLine's reader, which calls read;
- the cancel_requested check before each step;
- CanonEngine::EnumerateEquivalents, which calls current_progress.

A full search should turn up any other deep routine that polls. The existing tests already cover the behaviour: scope isolation per thread, poll throwing only after a cancel, begin resetting done and total, outer cancels reaching the parts but not the reverse, nested scopes restoring the outer one, and StepPoller checking every 4096th step. They only need the new names. If they build and pass unchanged otherwise, that shows the behaviour is preserved.